If the player is unplugged while a backup is running, the main window does not handle it safely today. It should notice the removal and tell the user exactly once. The library must stay connected while the run still reads from it, so the run can finish or be cancelled cleanly. Once the backup sheet closes, the player should be disconnected and its entry removed from the tree. Nothing further should be reported, even if the player's folder comes back afterwards. Without this, an unplug mid-backup can pull the library out from under the running copy.

Unplugging during a backup involves two parties: the transfer worker, which copies items on its own, and the main frame, which owns the library the worker reads. On the worker side, an unplugged player already shows up as failed items for the remainder of the run, and the copies already made are kept. I also mean to stop the worker from recreating a backup folder that has vanished. The frame side is the real gap. If the frame disconnects the moment the player's marker folder disappears, it tears down the library while the sheet's run may still be reading tracks and photos. If it does nothing, the user is never told and the tree keeps showing a player that is gone.

The approach I want is to report at once but defer the teardown. The removal watch should show the player-removed message as soon as it sees the marker go. While a backup sheet is open, it should leave the library connected. When the sheet closes, it should disconnect and drop the player from the tree. I prefer this over refusing to watch during a backup, which would leave the user uninformed, and over disconnecting immediately, which is unsafe for the run. The watch also has to stop, or at least stay quiet, for a player it has already handled. Otherwise the folder reappearing, or a later poll, could produce a second message. To test this without slow timers, the frame needs a way to shorten the watch timing.

The test should simulate the unplug by renaming the iPod_Control folder after the run starts, then wait until exactly one message appears with the expected text. It then checks that the library is still connected while the sheet is open. Next it cancels, waits for the run to end, and closes the sheet. Then it restores the folder and checks three things: the library is disconnected, the tree has no top-level items, and after a short extra wait there is still only one message.